The test-stream generators name their input description two different ways. The head-end generator's configuration struct is called HeadEndSpec and is stored as m_spec, yet its own comment calls it "the shape of a constant-rate input". CTestStream takes a parameter named shape but keeps it as m_spec. Elsewhere in the tests, "spec" names unrelated things such as a per-PID PCR pair. I want one consistent word, "shape", for the description of a generated stream, so the code reads the same way as its comments. Generated output must not change in any way.

CHeadEndStream takes a HeadEndSpec, copies it into m_spec, and Build reads every parameter from it. Those parameters are the program count, duration, bit rate, the PCR, audio and PSI intervals, the video and audio margins, and whether the PMT declares a PCR PID. From them Build works out the slot count and the TimeOf lambda, the per-program PMTs, the event queue timings, and the DTS/PTS values. None of this logic is wrong. The problem is only the vocabulary. The struct's comment describes it as a shape. The command-line maker and the load test build it into a local called spec. CTestStream's constructor already calls its argument shape but stores it as m_spec. A reader moving between these files has to work out that "spec" and "shape" mean the same thing. In this code "spec" also invites confusion with the MPEG-TS standard and with unrelated locals.

I'll settle on "shape" because the comments already use it. The comments describe the struct correctly: a set of dimensions for a synthetic input, not a specification the stream must conform to. Rewording the comments to say "spec" would go the other way and keep the standards-document overtone, so I'd rather rename the code to match the prose.

The scope needs care. HeadEndSpec becomes HeadEndShape, and the constructor parameter and m_spec member in the header follow. Build then reads m_shape everywhere it read m_spec. The maker tool's main and the two-hundred-program load test must switch their local type and variable names, or they will not compile. In CTestStream I'll rename only the member to m_shape so it matches the constructor parameter. The StreamSpec type and the public GetSpec accessor stay as they are for now. GetSpec is probably called from several tests, and renaming a public type and accessor is a wider change I'd rather do separately. In the PCR-stamper Drive helper, the structured binding named spec actually holds a pair of PCR slot values, so I'll call it pcr to stop it borrowing the word at all.

Behaviour must not move. Every expression keeps its operands and order: the slot count from fSeconds times nBitRate over 188*8, TimeOf's division by nBitRate, the tick products, the DTS with nVideoMarginMs, and the audio PTS with nAudioMarginMs. TimeOf captures by reference and still reads the member through this, so renaming the member changes nothing there. The PCR-PID choice still falls back to 0x1FFF when bDeclarePcrPid is false, and the maker's --pcr-pid-none flag still clears it. Default values in the struct are untouched.

There is a possible catch with other code that names the old type or member. The compiler will flag any remaining uses of HeadEndSpec. Anything reaching m_spec from outside would have to be a friend, which seems unlikely, but it still needs a quick search across the project.

For testing, the existing load test is the main guard. It generates a three-second, two-hundred-program input and checks that the mux reports nothing late, so it should pass without changes to its assertions. The stronger check is that CHeadEndStream and CTestStream produce byte-identical output for the same inputs before and after the rename. Comparing GetBytes, or the maker's written file, for the default shape and for one with the PCR PID undeclared would pin that down.